Opening the memory game blocks until the bouncing-ball intro has finished. Display plays every step of the ball's flight inside its own call, waiting on the clock between steps, and only returns after the deal. The two-second turn-back of an unmatched pair runs on a private QTimer, so tests have to call its slot by hand, and its time is not counted on the game clock. The intro should instead play step by step from the clock and deal at its end. The turn-back should be scheduled on the same clock. Closing the window mid-intro should stop the intro and deal nothing.

Today `frmMemory::Display` runs the whole intro before it returns. Each step of the ball waits on the injected clock, which is why the fixture's `open()` can simply return `games->memoryWindow()`. It is also why the intro test counts `fakes.clock.waited`. The `introDepth_` counter behind `introRunning()` suggests the nested waiting can re-enter. Closing the window halfway through the flight is awkward to test: the test has to subclass `FakeClock` with a `ClosingClock` whose `wait` override closes the window on the 50th step. After a mismatch the turn-back uses `flip_`, a QTimer with a 2000 ms interval. The tests check `tmrFlipMorpheme().isActive()` and then call `tmrFlipMorpheme_Timer()` directly. As a result, the test's `fakes.clock.advance(75 * 1000)` for a 75-second game leaves out the two seconds of the turn-back.

I want the intro to run as steps that the clock schedules, one after another, with the deal at the end. The turn-back should become one more scheduled callback on the same clock. There are other ways to do this. I could keep the QTimer and add a test hook, or drive the intro from a QTimer of its own. Either way there would still be a second time source that the fake clock cannot step or advance. With everything on the clock, a test can run the intro step by step, close the window at a chosen point, and advance time by the exact millisecond. The ball's physics should move into a small `MemoryIntro` class that can be tested without a window. The header then drops its QTimer include and `shownMark`. It gains `turnBackPending()`, and `introRunning()` reads a plain flag.

In the window tests, `SetUp` sets `fakes.clock.manual = true` so that nothing runs until a test runs it. `open()` then calls `runNext()` while `introRunning()` is true, which plays the intro through to the deal. The test that reopens the window for PREFIX keeps its expectation of exactly one more step. That step is now counted in `scheduled` rather than `waited`. For the turn-back, a mismatch should leave `turnBackPending()` true, and the last scheduled delay should be 2000. Every card is disabled during the wait, and a click on card 5 changes nothing. After advancing 1999 ms the turn-back is still pending. One more millisecond flips both cards face down. The rest of the game then advances 73 000 ms, so the 75 seconds still includes the turn-back's two. In the best-list loop each forced mismatch is followed by `runNext()`, which turns the pair back.

Closing during the intro is the main edge case. The new test opens SUFFIX and runs at most 50 steps. It asserts that the intro is still running, closes the window, and then drains the clock. The closed window must not schedule further steps. The total number of steps should stay under 60, the intro should no longer be running, and `board().dealt()` should be false. The window should then be gone after `processEvents`. An intro step that is already queued when the window closes must check the closed state and do nothing.

Other callers need the same handling. The main-window test that opens the memory game from the menu has to set the clock to manual and run the intro before it checks the deal. The real-windows level-one game starts through `startOrStopGame()` rather than `Check3_MouseDown(1, 0)`, matching the rename elsewhere.

The `MemoryIntro` unit test should pin down the ball's behaviour on its own. Thrown up or down, the ball never falls below the floor. It bounces at least once and leaves the field after the documented number of one-pixel steps. On a field too wide to cross, it ends by bouncing out.